When I'm on a paternal half-kin relation in group 4 or 5 and enter children in the group panel, the substitution grid stays on that row. It should go back to the group's first relation, so the user can keep working on the group from its head.

The group panel's children grid writes its counts with SetIntermediaryChildren and then stops, so the substitution grid keeps its current row. For the paternal half-kin, whose No2 runs 321 to 324 in one group and 325 to 328 in the other, the group's first relation (313 and 317) is where work should continue. I will keep the decision in the panel logic as a pure function, RowAfterChildEntry(kase, id). It returns the first id under the target No2 that passes InSchoolFilter. Otherwise it returns id unchanged, which covers an unknown row, any other No2, or no matching target. The widget then searches the grid for the row whose kNo item holds that id in UserRole and sets the current cell to kCount. It does nothing if the row stays the same.

The unit test should move 321 and 324 to 313 and 325 and 328 to 317. It should leave 320, 329, 313 and 1 where they are, and id 0 should return 0. A GUI test should type children on 322 and check the count, the grid row, the panel's current row and that the group panel is still shown.